When a recorded session ends abnormally (killed, crashing, or losing its X server), its journal has no end record, and replaying it does not handle that properly. Such a journal should replay every whole frame it holds, then stop as if it had ended, print a line saying the session ended abnormally and at which frame, and exit with code 2. A replay whose window is closed before the journal runs out should say so and exit with code 4. A journal that cannot be replayed should keep its own error code. Scripts need these codes to tell the cases apart.

Right now PeekReplayEvent keeps decoding events from Journal.cursor until it reaches the recorded end. If decoding fails, it sets Journal.ended, and the comment there says that cannot happen after the check at open. So the code assumes every journal it replays has an end event. A session that died outright never wrote one, so its events just stop after the last whole frame. Every failure path also uses exit code 1: Diverge sets Journal.quitCode to 1, and OpenReplay returns 1 both for a bad journal and for a config copy that cannot be written. A script running the replay cannot tell "refused" from a normal quit, and the program exit code passes through unchanged even when the user closes the replay window partway.

My fix is to make a missing end look like a real one. When there is no pending event, the cursor is at its end, and Journal.contents.ended is false, I create a JournalEnd event whose first value is Journal.contents.frames and make it the next event. After that, the normal end-of-journal handling runs unchanged. This is simpler than adding a second way to stop. I still need to check that the open-time check accepts a journal without an end, and that contents.frames counts only whole frames. OpenReplay will set quitCode up front to 0 or the cut-short code, based on contents.ended. The refusal paths, in OpenReplay and in Diverge, get their own refused code.

The exit code then has to be worked out in one place. I add JournalExitCode: outside a replay it returns the program's code unchanged. A refused replay always returns the refused code. A replay ended early by closing the window returns the ended-early code. Otherwise it returns the program's code, which for a cut-short journal should be the quit code set at open; I need to check that path. The caller's exit path must start using this function. CloseJournal prints a line to stderr, but only if the replay actually reached its quit and was not refused. For an early end, the line gives the frame reached out of the total and says the window was closed. For a journal with no end, it gives the last whole frame and says the recorded session ended abnormally.

The end-to-end test should record sessions ended by SIGKILL, SIGSEGV, SIGABRT, and by stopping the X server. It then replays each journal and checks for exit code 2 and that the frame in the stderr line is within the expected loss. A kill can lose the frame in progress and at most one more that had not been written yet. The other endings lose only the frame in progress. The test should also close a replay window early and expect exit code 4 with its line.